When a picture is stamped while it decodes, the whole decoded picture still sits in one bitmap in memory. Rows are only written out in bands once they are final. A very large picture therefore costs memory in proportion to its full size, even though the decoding, the blending and the writing all move forward a band of rows at a time.

Each band should be held, blended and written on its own, so that memory stays near one band's worth. The saved BMP must stay byte-for-byte the same as one written whole. Where the file is replaced in place, abandoning a writer must still leave the old file untouched.

Today `BmpBandWriter` is built from a full `Bitmap24`. It keeps a pointer to the bitmap's bottom row and learns from `write(first, end)` which rows are final. When the file is not written in place, the constructor writes the 54 header bytes at once and starts a thread. That thread pulls bands off a queue and copies each one from the whole bitmap with `writeAt` and `flushSoon`. Any exception is kept in `error_` and rethrown at `commit()`. In place, nothing happens until `commit()`, which then writes the headers and the whole picture in one go. Because the writer reads straight out of the caller's full bitmap, that bitmap has to live until the end. This is why the picture can never be smaller than its full size in memory.

I want the writer to know only the picture's size. The constructor will take width and height, check them with `checkDecodedSize`, and work out `rowSize_` from `Bitmap24::rowSizeFor(width)`. The headers will come from a new `bmpHeaders(width, height)` overload; the bitmap form will simply forward to it. `write` will then take a band that is a bitmap of its own, plus the picture row where that band starts. A BMP stores its last row first, and a band in memory is laid out the same way, bottom row first. So the band's bytes are one contiguous run in the file. The rows beneath the band come to `height_ - firstRow - band.height()`, and the run starts at 54 plus that count times `rowSize_`. I write it there with `writeAt` and ask for `flushSoon`.

I am dropping the thread rather than having it take ownership of bands. With a queue, each band would have to be copied or moved into it and kept alive until the thread wrote it, which brings back the memory I am trying to save. Writing the band synchronously lets the caller reuse or free it straight away, and `flushSoon` still lets the OS write out behind us. Errors now surface from `write` itself instead of waiting for `commit()`. Headers go last, in `commit()` at offset 0, so an unfinished file never carries valid headers.

Some edge cases need care. The last band is usually shorter; the offset formula handles that because it uses `band.height()`. A band must be as wide as the picture, and `firstRow + band.height()` must not go past `height_`; callers have to keep to both. The in-place case no longer waits inside the writer. The caller probably has to ask `writesInPlace()` and avoid streaming bands into a file it may yet abandon, and that caller still needs a look. Beyond that, the PNG decoding has to hand out bands through a sink. Blending has to work on a detached band using a watermark prepared once per picture, and the old include of the alpha blend header goes away here because the writer no longer calls `requireDepth24`.

The tests should save a picture in 7-row bands, each copied into a bitmap of its own with a short last band, and compare the result with the whole-file BMP byte for byte. The in-place test should assert that the writer reports `writesInPlace()` there, and that building and dropping a writer leaves the old file's bytes alone. The blend test should check every band row against `blendTiles`, including a large watermark whose rows are not kept.